Choosing a remote-control port that another program already holds is only discovered after the Remote Control dialog has closed. The dialog should instead stay open and show why the port cannot be used, so the user can pick another. Whatever remote control was running before should keep running meanwhile.

Today `Show_Remote_Control` runs the dialog and only looks at `dialog.settings()` once it is accepted. So a refused port surfaces only after the dialog is gone, probably as a status message, and the user has to reopen it and retype everything. The dialog will get a hook that is called on OK. A non-empty reason keeps it open and puts that reason in its problem label. I will supply that hook from the main window as a lambda. The lambda does nothing for disabled settings; otherwise it tries `remoteServer->start(chosen, &why)` for real. Trying the real bind is the only honest check, because a separate probe could pass and still fail a moment later.

The catch is that `start` calls `stop()` on failure, so the server that was running is down after a refused try. I restart it from `Kept_Remote_Control()` when that was enabled, and ignore any failure of that second start. Once the dialog is accepted, the existing code goes on to use `chosen` again. I still need to check that starting an already-running server with the same settings is harmless.

The test should hold a UDP socket on one port, set that port in the dialog and press OK. It then checks that the dialog is still visible and that the label reads "port N on 127.0.0.1 is in use by another program (PID …". After that, free ports must be accepted and the rest of the flow must carry on as before.